The score parser and the single-sound parser each keep their own copy of the same line-reading helpers: number parsing with range errors, word-count checks, number formatting for messages, name checks, waveform names, filter lines and the layer lines that shape a sound. The copies have already drifted. For example, the score parser caps a filter cutoff below Nyquist, while the sound parser allows Nyquist itself and orders its "q" check differently. A layer written one way should read and fail the same way in both places. Each format should still keep its own limit on envelope times.

Today the score parser defines a private `reader` that holds the source name and the current `source_line`. Its `number` method takes the index of a word, parses that word with `from_chars`, rejects anything non-finite and reports values outside a min/max range. `expect_words` produces the "expected: …" usage errors, and a static `trimmed` formats numbers for messages. Alongside it sit `plain_name` (alphanumerics, underscore and dash, at most `max_name_length` characters), `waveform_named`, `read_filter`, and a `read_layer_line` that handles envelope, gain, lowpass, highpass, bandpass, duty and seed. The sound parser has nearly the same `reader`, a `safe_file_name` that does the same check as `plain_name` under another name, the same `waveform_named` table, and its own `read_filter`.

The copies have diverged in small ways. The score's `read_filter` bounds the cutoff to 1 through nyquist − 1 and folds the "q" word into the count test. The sound's version allows a cutoff up to nyquist and checks "q" in a separate step. The same keyword therefore accepts different values depending on the file type. Each fix made in one copy also has to be remembered in the other. The cause is plain duplication, so I want one reader type and one function that reads the shared layer-shaping keywords, both in a header the two parsers include.

A simpler option would be to move only the `reader` struct and leave each parser's layer keywords in place. That would keep the filter drift, which is the part users can actually observe. I'd rather share the keyword handling as well. The one thing that differs between the formats seems to be the ceiling on envelope times: the score caps attack, decay and release at 10, and the sound side probably wants its `max_length_seconds` of 60. So the shared layer reader takes that ceiling as a parameter. The score's `read_layer_line` then becomes a thin call with 10. The sound parser tries the shared reader first and falls through to its own extra keywords. Renaming `reader` to `line_reader` at every use in the score file is mechanical: `read_length`, `read_play`, `close_repeat`, `finish_voice`, `finish_instrument`, the `trimmed` calls in error messages, and the local in `parse_score`.

Edge cases need care. The cutoff bound has to settle on one rule, and I have to check which one the shared code uses so that one format doesn't quietly start accepting or rejecting cutoffs it handled before. Duty must still be refused on anything but a square layer, and seed on anything but noise. The error texts ("needs more numbers", "is not a number", "is outside … to …") should keep the same wording, because users see them. `plain_name` and `waveform_named` disappear from this file, so their remaining callers in `parse_score` have to find the shared versions. I still need to confirm that the shared name check keeps the same 32-character limit.

Other work: the new header and its source file must be added to the build. The sound parser's `read_layer` and `read_layer_line` need the same type change, and any leftover includes such as `<charconv>` should be looked at in both files.

Tests should pin down that envelope times in a score reject values above 10 and that the sound parser accepts up to 60. A filter line with a cutoff at and just below Nyquist should give the same result in both formats. A malformed "q" form should produce the usage message. Duty on a sine layer and seed on a square layer should be rejected. Note names longer than the limit or containing stray characters should still fail.